Running the upgrader a second time against a database that already has a completed run in its journal should not go ahead silently. A repeat run should need the operator to say so explicitly with `--again`, so that an accidental re-run is caught instead of being applied. The existing tests that deliberately run twice must reflect this.

In HistoryListsTheJournalNewestFirst the test first performs an upgrade. It then writes a second package containing 3_more.sql into Data1.cab and runs again with only --replace-backup and --package. After that it expects history to print exactly four lines. The upgrader is probably about to refuse a second run on a database whose journal already holds a finished run unless --again is passed. If so, this deliberate second run would now fail with a non-zero status, and the history assertion would never be reached. The fix is to pass --again on that run. Splitting the run into several calls, or resetting the journal, would hide the very history the test is checking, so I don't take either route. The expected line count stays at four.

The test still needs its own coverage of the refusal itself: the same repeat run without --again should stop with a non-zero status and leave the journal unchanged. Other tests that run twice probably need the same flag, and I still need to check them. While editing, I rewrap the --check call in APartWayDatabaseIsStatus10UntilTheInterruptedRunIsRestored. This is formatting only, and its arguments and expected status 10 stay the same.